The comma-reading tests for number boxes (project data window, global changes, edit pipe dialog) demand more than the intended behaviour and expect the wrong rounding. When an entry is "no number", they insist the box still shows exactly what was typed, though only a "thousands or decimals?" case has to keep its text. They work out expected whole numbers with half-to-even rounding, while halves should round up. The focus check also fails when focus sits inside the box. The tests should pin down the intended behaviour.

In the project data window test, the helper `whole` formats the expected value with "%.0f". That follows the current rounding mode, so an exact half such as 2.5 becomes "2" instead of "3". The edit pipe dialog does the same for the hydrant flow with `std::nearbyint`. Whole-number fields should round halves up, so I compute the expectation as `std::floor(v + 0.5)`. This needs `<cmath>` here. In the edit pipe dialog the lambda can then just return 0 or the floored value. Only entries that land exactly on .5 tell the two apart, and those are exactly the cases the comma table is likely to produce, for example "2,5" read as a decimal.

The other issue is how rejections are checked. For every non-Number reading, the tests assert that the box text equals `c.entry.text`. For InDoubt that is the real promise: the comma stays as typed so the user can decide. For NoNumber the message and the kept focus are what matter, and requiring the raw text to survive ties the tests to one way of handling the box. So in both the area box and the flow box, and in the global changes test, I keep the text check only when the reading is InDoubt. The message, focus and Apply/Save re-telling checks stay as they are.

In the edit pipe dialog the focus may sit on the box itself or on an inner widget of a list box. So I accept focus on the box or on any of its children, rather than requiring `lineOf(box)`.